The scene parts draw their wireframes through a hidden global drawing target. Each part must then call an unlock step after drawing, and the part's picture offset never reaches the line drawing. The line drawing should instead be told explicitly where it draws and at what offset. The include paths should also follow the new platform and engine directory layout.

Right now houp::draw_wireframe takes only the display. for_each_mesh runs a lambda with no arguments, and draw_shaken_line calls draw_line with only coordinates and colour, so the target is implicit. run then has to call unlock_back afterwards. The x and y that run receives go to draw_digit_rows but never to the wireframe. I want for_each_mesh to take the display plus x and y and hand the lambda a raster_target. draw_wireframe then needs x and y in its signature, and draw_shaken_line needs the raster as its first parameter so it can pass it on to draw_line. With that, the unlock_back call in run goes away.

ogreety, oneco1 and odistort get the same treatment, along with odistort's draw_copies. The header includes move to platform/display/ and platform/text/. Alongside this, truncate_toward_zero leaves scene_part and depth_value takes its place, so the grey computation in houp changes too. I'll keep the min with brightest_grey. draw_shaken_line's jitter stays the same: four random_int(10) calls in the order x0, y0, x1, y1. A test should check that lines land at the right offset for a non-zero x and y, and that the back buffer no longer needs an explicit unlock after drawing.